From format version 3 on, each commit slot of the .ism file has a second copy on its own page. A newly created version-3 store must write those copies too, so that the first open reads both of each slot's copies as the rule requires.

Today CreateStoreFiles writes the .ism header on page 0. It writes slot 1 on page 1, holding the empty store at generation 1 in clean state, and it zeroes slot 2 on page 2. Then it syncs. That was the whole layout before version 3. From version 3 on, the reader expects a copy of each slot on page SlotCopyPage(n). The rule is that a slot whose copy is zeros never held a completed commit, whatever its first page holds. If creation left page 3 unwritten, the copy of slot 1 would not read alongside its slot, or would read as never committed. A fresh store would then open oddly.

So, behind CopiesSlots(format_version), I write the same encoded bytes of slot 1 to its copy page. The copy keeps the page number field, as the layout comment says. Slot 2's copy gets zeros, matching slot 2 itself. Both writes come before the existing Sync, so creation stays one durable step. Versions 1 and 2 keep three pages. A test should create a version-3 store and check that it opens plainly at generation 1, and that pages 3 and 4 match pages 1 and 2.